In the world map's rest handling, the two rest pictures (accepted and refused) are built from a shared "world\" folder prefix held in a variable. As a result, neither picture's full name (folder plus base name) is written out anywhere in the source. The paths should spell out each picture's name whole, as the other screens now do. The game's behaviour must stay exactly the same.

Today the kRest case in OnLButtonUpWorld stores GetPicturesFolder() plus "world\\" in a local and appends "dlg_no_rest.giz" or "dlg_rest.giz". The result is right, but the folder and the base name live apart. The other screens are moving to literal per-picture names: the setting buttons carry a full "1024Cmb …" name instead of a computed prefix, and the load slots use a table instead of Format. So here I keep only the Pictures folder in the local and write "world\\dlg_rest" and "world\\dlg_no_rest" as whole literals, with ".giz" joined on. Probably the point is that each asset's name can be found or checked as one string.

I could use the document's new GetWorldPath. It spells the folder "World\\", though, and I want the path to stay byte-identical. So I keep the lowercase "world\\"; whether the case matters on the kit needs a look. The new campaign test drives the rest, its picture and its refusal. It should confirm that both dialogs still open their pictures and that the map is rebuilt only when the turn is not at the end screens.